Converting source with deeply nested compound statements gets much slower than it should. Every level of nesting rebuilds the diagram of everything inside it, and every level moves all of those blocks again. Total work therefore grows with the number of items times the nesting depth, not with the number of items alone. Conversions near the nesting limit should take time roughly proportional to the size of the diagram produced. The resulting diagram must stay exactly the same: same entries, same list order, same coordinates, same link ends.

Today each TDraft owns its own vector of items and a deque giving list order. When the converter finishes a nested statement, the parent calls Place, which copies every item of the sub-draft into itself. Blocks are offset, link ends are remapped through a copyOf table, and that table goes back to the caller so it can translate F and L. Before that, Run calls ShiftBlocks, which loops over every item to normalise the draft to its own top-left corner. Bounds also scans all items. So at every level each item underneath is touched a few times, and an item buried k levels deep is copied and shifted k times. That is where the items-times-depth cost comes from.

Making Place cheaper by moving instead of copying would not be enough, because ShiftBlocks still walks everything at each level. What I want is for items to be stored once and positioned relatively. All drafts of one conversion will share one store of items and one table of groups. A group records its parent, its offset inside that parent, its list order and a cached bounding box in its own coordinates. Placing a sub-draft then only sets its parent, adds to its offset, widens the parent's box and pushes one entry onto the parent's order. Shifting only changes the group's offset. Item ids never change, so the converter can return sub.F and sub.L directly and drop the copyOf table.

The cached bounds stay exact. Items are only ever added, and a shift moves a whole group uniformly. So it is enough to unite each new block into its group's box, and to unite the sub's moved box when it is placed. This does require that a sub-draft gains nothing after it is placed, and the header has to say so. Bounds reports the box moved by the draft's own offset, so that after Run shifts by minus Left and Top the numbers match what the old code gave.

Reading things back needs the offsets summed. RectOf adds up the offsets along the parent chain up to this draft, and PointOf uses it for blocks. Links carry no coordinates of their own, only attachment positions, so they need no offset. Links here end on links at most two deep, so I can drop the artificial depth guard from PointOf. AppendTo and a new Order accessor walk the groups depth first, AppendTo starting at the draft's own offset. The walk uses an explicit stack rather than recursion, so deep nesting cannot exhaust the call stack. Link ends are still patched after every entry exists. The old rule of dropping links whose ends were not copied disappears, since nothing is copied any more.

The converter has to change with this. The top-level walk gets a fresh TDraft. Sub and the blank fallback take m_d.NewSub(), so they share the store. Place takes the conversion by non-const reference. Labels reads the rhomb's rectangle via the new RectOf-based helper instead of the stored Block. Anything else that used Count, Item, BlockOf or PositionOf still needs a look, and Order is its replacement for position lookups.

Tests should convert nested and branching programs and compare the resulting TShem with what the copying version produced: same entries in the same order, absolute rectangles, and link ends. Another test should check that ids returned inside a sub-draft stay valid and give the right rectangle after placement and shifting. It should also check that FrontBlock still puts items at the very front of their draft's list. Finally, a program nested to the maximum depth should convert without trouble.